The FTP and TFTP checks each validate their settings before starting a transfer: a host must be configured and valid, a file must be set when one is fetched, and a pattern must be set when the file's content is searched. The two runners keep separate copies of these checks, so the wording or order can drift between them. Both should report the same messages, in the same order, for the same missing setting. An FTP check that fetches no file should still not demand a file or pattern. A test should fix these messages in place.

Right now CFtpRunner::Run and CTftpRunner::Run each open with a run of early returns. An empty host gives "No host configured". A host that SplitHostPort rejects gives "Host '…' is not valid". A missing file gives "No file configured", and a missing pattern gives "No pattern to look for configured". Each returns CheckOutcome::Uncertain. The two copies differ only in their conditions. FTP asks for the file only when CheckFile is set, and for the pattern only when both CheckFile and CheckPattern are set. TFTP always asks for the file, and asks for the pattern when CheckPattern is set. The message texts and their order are copied by hand, and nothing keeps them together.

I plan to move the checks into one helper in the anonymous namespace, MissingSettings. It returns std::optional<CheckOutcome>, either the first problem found or nothing. It takes the host, the HostAndPort to fill in, and optional pointers to the file and the pattern. Each runner turns its own flags into a null or non-null pointer: a null pointer means "not needed", and a non-null pointer that points at an empty string means "missing". I considered passing booleans as well as the strings. Pointers make the "is it needed" condition part of the argument itself, which keeps each call site to a single call. Returning an optional also keeps the runners' early-return flow unchanged, and <optional> has to be included. The helper must still fill `target` through the reference, because the later transfer code uses it.

There are a few edge cases. For FTP with CheckFile off, both pointers are null, so an empty file and an empty pattern are accepted even when CheckPattern is on. That matches today's behaviour. The pattern pointer is non-null only when CheckFile and CheckPattern are both set. For TFTP the file pointer is always non-null. The order stays the same: host empty, then host invalid, then file, then pattern. So a configuration with several problems still reports the first one.

The test should run table rows through RunCheck and compare the start of each described outcome. For FTP it should cover an empty host, an invalid host such as port 99999, an empty file, and an empty pattern with both flags set. It also needs a row with CheckFile off, an empty file and CheckPattern on. That row should get past validation and fail only when it tries to connect to 127.0.0.1:1 ("Error:"). The TFTP rows should cover an empty host, an empty file, and an empty pattern with CheckPattern on.